Goals ask a hooks service for a customer's hearts and style sheet, and for the highlighting of wanted customers. Until someone installs that service, hearts read 0 and styles read -1. Heart and customer-at-location goals silently misjudge. Goals should read customers directly and keep the hooks only for player-profile reporting.

Right now CGoalHooks carries four customer queries. GetHeartsLeft and GetCustomerStyle take a resident CSpriteAI. HighlightCustomersWanting and HighlightCustomersOfStyle complete the set. Each defaults to "nothing there", so the goals are only correct when a town-side object overrides them. The customer classes now live in the business layer, and a lot can hand out its resident as a CCustomer through GetResidentCustomer. So the goal code can ask the customer itself. I am not adding a typed overload to the hooks. I'm removing these four virtuals. What remains is the profile side, which is MarkOptionalGoalAchieved and the optional-goal counting, so I'm narrowing the class comment to match.

Callers in the goal types have to switch over. HeartsOf should take the lot and give 0 when the resident is no customer. The style check should treat a non-customer resident as style -1. The highlighting should call free functions. A resident that is no customer still counts as present. That matters for CEveryHeartGoal's "everyone" test, where such a resident fails on hearts rather than counting as missing. The tests should build real CCustomer objects with hearts derived from their waiting time. Those tests should cover the threshold comparisons and the style match.